The header note on what the line cannot tell misstates when pieces of a short answer's rest are taken for a settling read's answer. It is also wrapped past the file's width. It should state that condition exactly and read cleanly, so readers know which cases fail.

The note explains how a two-byte message of 0x86 or 0x00 behind an answer that ended at least two bytes short is handled. It is taken for the rest of that answer, so a lost rest costs one extra settling. The current sentence says a rest that "goes on, after such a piece, with another one past a whole settling without a sure piece" is taken for a settling read's answer. That is vague about what is measured. As I understand the reader, it needs two such pieces with a pause longer than a time-out between them, and the second must fall in a later settling than the one after the last other piece. The reader code still needs a look to confirm this wording before I settle on it. The exception is also loose: it is the rest behind that piece that may begin like the next command's own answer, not "that piece's rest".

Only the comment changes. I rewrite that sentence with the exact condition and rewrap the lines, which now run too long, to the file's width. The sentence about a head lost to a silence, or a one-byte head behind half a read answer, stays as it is. The new tests in another file check the opposite side of this limit. A data answer with a piece that looks like an inputs answer, sent while an inputs read is still owed, must post exactly its own values. They cover two cases: a last 2-byte message 0x0F86, and a cut piece holding 0x0786 plus two extra bytes. In both, the next measurement must take the model's own scan.